When only one or two voices of a filter kind are active, rendering still runs them through the full four-lane path, so a lone voice pays for three empty lanes of reading and filtering. Without AVX2 those four-wide vectors are carried in pairs of SSE2 registers, which makes the waste worse on exactly the machines that can least afford it. Sparse passages, which are common, should cost roughly what the voices in them need. The output must stay identical to what the four-lane path produces today.

Today renderPass groups the active voices of each filter kind into a LaneGroup and always calls filterLanes. That path works on Lanes, a vector of kLanes doubles, along with matching int and float vectors, and on runSets, which handles one or two sets of lanes. Lanes that no voice uses read kStill and stand still, but they still go through every multiply of the filter. For a single voice, most of the work lands on zeros.

The cleanest fix is to let the same code run at a second width. Everything from LaneFilter and LaneReads through readLanes, plainRun, readCarefully, stepCarefully, filterSample, runLanes, runSets, setLane, flushLane and the body of filterLanes only uses kLanes and the three vector types. So I can wrap all of it in a class template over W and instantiate it at four and at two. Copying the code for a pair path would double the filter arithmetic and invite drift, and since the arithmetic has to match bit for bit, drift would be a real problem. There is also a GCC limitation: the vector_size attribute will not take a size that depends on a template parameter. The vector typedefs therefore have to come from explicit specializations of a small helper for 4 and 2, and the kit pulls them in by name.

Moving these functions into a struct means their signatures need adjusting. Free helpers become static members, and the old filterLanes body becomes a static filter marked always_inline, so each instantiation is compiled into its own entry point. filterLanes keeps its SV_DISPATCH attribute and forwards to the four-wide kit. The new pair entry forwards to the two-wide one. kStill and readBeyond don't depend on width, so they move out ahead of the template and both instantiations share them. The -Wpsabi pragma stays in force ahead of the template so that it covers both widths.

At the call site, I pick the pair path when count[kind] - first is at most 2. I need to check that LaneGroup's pass and voice arrays, sized kSets * kLanes at the outer width, are indexed correctly by the narrower kit. With W of 2 the kit sees kSets * 2 slots, which is a prefix of the group, and that is fine as long as the filling loop puts the one or two voices in the first slots. That loop probably fills from slot 0, but I should confirm it. I also need to check that `unused` and the out pointer tables index by the kit's own kLanes, and that nothing inside reaches for the outer constant by accident. Inside the struct, name lookup should find the member kLanes first, which is what I want.

The pair entry gets no SV_DISPATCH. A two-double vector is native SSE2, so a separate AVX2 clone probably gains little, though that is worth measuring. Edge cases: a pair where one voice is a one-shot ending mid-run, a loop seam falling inside a plain run, and a control-step flush all have to behave exactly as they do at width four. Any of those could break if some per-lane loop still had a hard-coded bound.

Tests should render the same scenes through both paths and require bit-identical output and voice state: filter states, hpfState, onePole, and produced and ended flags. That means one voice and two voices, across every filter Mode with and without high-pass, looping and one-shot zones, and positions close to loopEnd and to the last sample. I should also check that going from two voices to three within one block switches paths cleanly.